The ini reader and writer behind options files and batch orders has no fuzz coverage, even though it reads files a controller or user writes by hand. The host fuzz targets exercise only project files and output styles. I want a fuzz target for ini text that catches crashes and leaks. It should also check that writing what was read and then reading it back gives the same keys and values and the same text.

Today CDataFile can only load from a file name and save to its stored file name, so a fuzz target would need to go through the disk for every input. That is slow, and it leaves files behind. The parsing loop and the writing loop are separate stream-based functions, Read(std::istream&) and Write(std::ostream&), so the target can drive them from memory. I read the fuzz bytes through an istringstream and write the result to an ostringstream. Then I read that output into a second object and write it again. The two written texts must be equal. Without this round trip, the fuzzer would find only crashes and sanitizer errors, not silent corruption.

Next I walk the written text line by line. Lines that are empty or start with ';' or '#' are comments, and I skip them. For each '[...]' line, FindSection on the first object must succeed. Every other line must contain '='. For each key, GetValue in the current section must agree between the two objects. Before the objects are destroyed I Clear both. They were read from no file, and I don't want the destructor attempting a save. I still need to check that Clear really leaves nothing for the destructor to save.

The smoke test's mutation punctuation gains '#' and newline so the mutations hit ini structure. A new DataFileSeeds set goes into the seed writer under "ini". The seeds cover CRLF batch orders, keys before any section, ':' splits, repeated sections that differ only in case, and empty values.